Saving settings writes each entry on its own, and the file-backed store rewrites the file on every put. A crash partway through leaves a file mixing old and new values. One refused value also stops every later entry from saving. Several settings should be stored as a single all-or-nothing change.

Today `put` checks one key and value, takes the node lock, checks the node is not removed, and calls `putSpi`. Callers like `saveConfig` and the CLI `set` command loop over `put`. The file backend's `putSpi` probably flushes on each call, so a kill between puts leaves half a record. There is also no way to find out in advance whether an entry will be refused. So I'm moving the validation out of `put` into a public static `checkEntry`. I'm adding `putAll`, which checks every entry before taking the lock. That way a refused entry means nothing is stored, not just part of the batch.

The storing goes through a new virtual `putAllSpi` rather than a flag on `putSpi`. Its default loops over `putSpi`, so other backends keep working unchanged. `FilePreferences` overrides it: it rejects any '.' key up front, assigns all the entries, and flushes once.

`Config` can use `checkEntry` to drop damaged values on load and skip them on save. Tests should show three things. A batch with one over-long value or a character code 0 stores nothing. A valid batch ends up entirely in the file. A removed node still throws IllegalStateException.